The drill sources no longer follow one consistent layout. In the question-builder tests, some lines run past the column limit. The includes are not in sorted order. Continuation lines are wrapped by hand in several different ways. Other files in the tree drift in the same way, for example in where braces go after a namespace or a struct. I want the whole tree to match the project's agreed automatic formatting without changing any behaviour. That lets a format check pass cleanly, and later reviews show only real edits instead of whitespace noise.

The question-builder test file currently includes drill/questions.h before base/random.h, which is not alphabetical order. Several statements run past the column limit. These include the buildQuestion calls in wrongRowsNeverReadLikeRightOnes, drawsAreThoseOfASingleTryWithoutClashes and rightRowsAreDrawnAnywhere, the two QCOMPARE lines on firstOverlongEntry in findsOverlongLine, and the QStringLiteral line in runOrderReadsLikeACopiedList. Other lines are wrapped by hand with continuations aligned under an opening parenthesis or under a stream operator. The table literals in drawsAreThoseOfASingleTryWithoutClashes and wrongCandidatesComeFromManyEntries, and the empty_piece_equal and same_word_other_rendering data rows, are wrapped that way. Nothing here is a behaviour problem. The layout was simply done by hand, so the lines fit whatever each editor happened to show.

I want to run the formatter over the whole tree rather than patch the worst lines by hand. A manual pass would fix what I notice and miss the rest, and the next edit would drift again. The other sources have the same issues. Namespace openers carry the brace on the same line. A struct such as RunEntries has its brace on its own line. Signatures of buildQuestion are split where they would fit on one line. All of these should come out of the same pass, so one consistent result lands at once. Reflowing only this test file would leave the tree half-converted.

The include order is the one point that needs a moment's thought. With sorted includes, base/random.h comes first, so this test no longer proves that drill/questions.h compiles on its own. That check probably still happens where questions.h is first included in its own implementation file, but that needs a look. If it does not, the header should gain whatever it needs itself. I will not keep a hand-ordered exception that fights the formatter.

In the QTest data functions, I need to be sure the reflow only moves line breaks between the streamed values and never reorders or drops one. Each row must keep the same name, the same QStringList, the same count and the same expected list. The same applies to the wholeRuns rows in the window tests. There, the aligned comment after the "ending" column only shifts by a space, and the trailing comment about an empty place1 stays where it is. String literals containing Chinese characters must come through untouched. That matters if any column counting treats them as wide.

The same round of work also puts checkRunOrder into the fuzz harness. It compares a question built through a run's order with one built from the copied group. That change is separate from the formatting. I keep its new lines formatted to the same rules, so the tree stays clean after both.

For verification, no test needs new expectations, because the code means exactly what it meant before. The full test suite should pass unchanged. Running the formatter again in check mode should report nothing, which shows the tree is now at a fixed point. A build with warnings enabled should give the same output as before.